When an update is killed after it moved the old files aside into a backup folder in the game's folder, the start is supposed to point out that leftover folder. It only does so when the player's user folder holds an update folder. Another player's start, or a start after update/ was removed, says nothing. Every start of the install should report such an unmarked backup folder, without creating the update folder.

Today start_clear takes the work lock on setup.work_dir. When that fails it returns at once, so backups_unmarked_log never runs. Failure covers, among others, these two cases: the lock is busy, or the work folder is missing. A missing work folder is the normal state for a player whose user folder never ran an update, or whose update/ was removed. A backup left in the game's folder, as .update_backup or a suffixed name when the plain name was taken, belongs to the whole install. So it goes unreported for exactly those players. I still return early, but first, when the lock was not busy and symlink_status on work_dir says not_found, I call backups_unmarked_log(work_dir, app_root). With no update/ there, no updater can be working from this user folder. An updater working from another user folder holds the install whole, and this start holds it shared. A busy lock stays silent as before.

I don't create work_dir just to get a lock. The start must not leave an update folder behind for a user who never updated. The test loops over having update/ and not having it. It places both the plain and the suffixed backup name in the install and expects each warning exactly once. It also checks that both folders survive, and that work exists only when it existed before.